Archive data read from a ZT meter does not say which meter it came from. When the device is already identified, reading archives never fetches the factory serial number, so the serial stays unknown. Tables and saved records cannot then be tied to a specific instrument. Archive reading should always read the serial number once, before it reads the archive pointers. The archive can then be labelled with the model, serial number and read time. This matters when several meters of the same model are read in turn and their data must not be mixed up.

Today ZT_ReadArchiveAlgorithm::Read identifies the device only when it is not already identified, and it does nothing about the serial number. ZT_HistoryArchiveAlgorithm::Execute has its own copy of the identification step. That copy reads ZT_Fields::SerialNumber, two registers, only inside the "not identified" branch and only when IdentifyDevice succeeds. So a device identified earlier goes into either algorithm with whatever serial number happens to be cached, possibly none. The history keys its store by that serial through MeterKey, and I want archive tables to show it too. The gap is a real problem, not just cosmetic.

I will move this into one routine, IdentifyMeter, shared by both algorithms. It identifies the device if needed and then always reads the serial number with three tries. It remembers in serialRead_ that the read was done, so a second call in the same run sends nothing. I prefer this to patching the history's branch in place. That branch ties the serial read to identification, which is exactly what leaves already-identified devices without a serial. A single routine also keeps the Russian status text and the failure handling in one spot. Read still decides what a failed identification means: if Setup.FailIncomplete is set it throws kUnknownVersionText, otherwise it returns quietly, as before.

On the archive side, ArchiveSource builds the source from the model name, the serial under the helper lock, and the read time. ArchiveSourceText formats it. A serial of zero prints "заводской номер не считан" when the model is known, so a failed or skipped read is still visible. The table structs gain a field for this, and the table builders initialise it with an extra empty brace.

Edge cases: if identification fails, the serial is never requested. If the serial read itself fails, it is tried three times like the other register reads. What happens after that depends on how ReadRegisters reports the failure, and I still need to check that path. The serial request goes out before the pointers are read, so every scripted exchange in the helper tests gains one leading reply. Request indices shift by one, and the counts go up by one.

In the helper tests I will add a SerialReply helper. It answers function 3 with four data bytes, 0, 0, 0x30, 0x39, which is 12345. It is prepended in the wrapped-journal, bad-record-count and failure-keeps-or-drops cases. In the wrapped-journal test the request count becomes 3, and the records request moves to index 2. In the "more records than carried" case of the bad-count test, the request total becomes 5: the serial, the pointers and three tries.

The tests should pin the exact first request, bytes 1, 3, 0, 26, 0, 2 with CRC, which is a read of two holding registers at offset 26. They should also check that device.Get(ZT_Fields::SerialNumber) decodes to 12345, so both the wire format and the storage are covered. They should show that the serial is read even though SetIdentified(true) was called beforehand, which is the case that was broken. The progress counters in the wrapped-journal test stay at 1 and 2, confirming that the extra read does not count as archive progress.